When the game is installed with the program in PREFIX/games and its data in PREFIX/share/games/vestrel, the screens and card-set modules are looked for only beside the program, so an installed game cannot start. It should find them in the game's data folder, and its error messages should name that folder rather than the program's directory.

Today LoadScreensModule takes programDir and builds the path from that directory plus ScreensFileName(useMotives). Every caller passes ProgramDir: startup in LoadModules, ToggleMotives in the options dialog, ApplyRunSettings for autoplay, and LoadModulesOf when a saved game's motives setting differs from the current one. LoadProblem also tells the user "no such file in the program's directory". Once the data sits in the share folder, all of these point to the wrong place. The paths code is gaining a DataDir that is found beside the program first and otherwise in the installation's share folder, so I pass DataDir at every call site and rename the parameter to dataDir so the header says what it expects. A null dataDir still becomes an empty prefix.

The module loader also needs a change. LoadLibrary currently accepts a path only when its directory is the program's own directory, so I let it search a list of folders set through SetModuleFolders. When no list has been set it searches only the program's directory, so existing behaviour stays the same. A path that includes a directory has to name one of those folders. The header's opening comment and the error text change to "the game's data folder". The startup tests that match the stderr lines need the new wording. A new test should confirm that DataDir resolves to the share folder when nothing is next to the program, that HelpPath is built under it, and that ProgramDir still ends with games/.